The login view object that carries the OpenID flow keeps the app id, redirect URI, nick and permissions, but it has nowhere to keep the OpenID dictionary that comes back from the provider. Callers need to stash that dictionary on the object and read it back later, so it is not lost between steps.

The class already follows a plain pattern for per-login state. m_userNick is an optional string with a const getter and a setter that takes the value and moves it in, and setPermissions does the same with a vector. What it lacks is any member for the OpenID data, so code further along the flow has nothing to read it from. I'll add a pf::Dictionary member next to m_userNick, with openIdDict() returning a const reference and setOpenIdDict taking the dictionary by value and moving it, matching the neighbours. I'll mark it as "Kept only" so nobody assumes this class acts on the dictionary. It is only stored here.

I won't wrap it in std::optional. An empty dictionary already means "not received", and readers then need no extra check. The default-constructed member starts empty, which covers the case where the getter is called before any set. Wherever the provider's reply is parsed, something still needs to call the setter. I'll have to look at where the request completes to wire that in. The new body-append helper on MorrowRequest has the same behaviour as the old local append, so it shouldn't affect this. A test should check that a freshly built object returns an empty dictionary, and that after a set the getter returns the same entries.